The C++ sources follow no single formatting layout. Some constructors put the whole initialiser list on the signature line, while others break it. Long parameter lists and continued expressions are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Line-length handling varies from file to file, and some files end with a stray blank line. This makes diffs noisy and reviews harder.

The snap game source, along with the other game, model and verb sources, should be reformatted to one consistent house style. Behaviour must not change.

Right now SnapGame's constructor puts the LearningGame base initialiser on the same line as the signature. The isMatch definition and its declaration wrap the last parameter and align it under the first. The debug line in nextCard that logs the randomiser and threshold runs past the width used elsewhere. The ternary in timeUp is split after the equals sign even though it would fit on one line at the wider column limit. The message concatenation in finishGame is aligned under the opening parenthesis. The file also ends with an extra blank line. VerbMatch, ProgressViewerModel and Verb show the same mix: initialisers on one line, lambdas and arguments aligned to brackets, long lines left unwrapped.

The cause is hand formatting, or an older formatter config. I want one rule set applied mechanically rather than fixing lines by eye. The rules are:
- Constructor initialisers break before the colon, with one member per line and a leading comma.
- Continued arguments get a fixed indent, not bracket alignment.
- A long parameter list breaks after the opening parenthesis and keeps all parameters together on the next line.
- Long stream expressions break before the binary operator.
- Trailing blank lines go, as do doubled blank lines inside namespaces.

I am touching only whitespace and line breaks, no tokens, so renaming or restructuring is out of scope. The isMatch declaration in the header has to be rewrapped the same way so the declaration and definition look alike. The same goes for the other sources that contain these patterns.

Since only layout changes, no new test is needed. The existing tests for isMatch, nextCard's decoy selection and the finishGame message should still pass unchanged. It is also worth checking that the formatter output stays the same on a second run, so the style holds.